When no printer is installed, pressing Print in the report preview does nothing at all, with no message. The preview should tell the user that no printer is available, with one message box, and report that printing did not happen. That way the user isn't left guessing.

The preview window's Print apparently either has no return value worth checking or returns without a word when there is no printer to print to, so the user sees nothing happen. What I want is for Print to notice that no printer is available, show a single message box using the app's translated text (entry 1713 in the AppText table), and return false so callers know nothing was printed. Checking the printer list up front probably fits better than waiting for the print dialog or QPrinter to fail later, because that failure is quiet. Print's signature may need to change to return a bool, and I still need to look at any callers.

The test can only be meaningful on a machine with no printers, so it should skip when QPrinterInfo::availablePrinters() is not empty. It builds a preview for a small report, queues an OK answer on the message box seam, and then checks two things: Print returns false, and exactly that one text was shown.